The scripted dialog double used by the GUI tests cannot handle the new dialog operations: asking a Yes/No question, sending an address to the browser, and choosing a file to attach. The firmware version check and the feedback form need these. Tests must be able to script the answers and see which pages would have opened, without any real dialog or browser.

The fake dialog service already records message boxes in `boxes`, answers from the `answers` queue, and hands out firmware and dump paths from their own queues. The dialog interface now also declares `AskYesNo`, `OpenUrl` and `ChooseAttachment` for the web work, so the fake has to override all three or the test build breaks. For `AskYesNo` I record the question in `boxes` just like the other boxes. The last field is set to true, which probably marks it as a question. I also fire `onBox`, so tests that react to a shown box still work. The answer comes from a new `yesNo` deque.

When that deque is empty the answer is No. That is the cautious choice: an unscripted question never leads on to opening a page. `OpenUrl` stores the address in `opened` and reports success. `ChooseAttachment` returns an empty string, which acts like a cancelled picker. `Clear` has to empty both new containers, or state will leak between tests. Tests should pin down two things: a Yes to the newer-firmware question puts exactly one address in `opened`, and a No, or no scripted answer, leaves `opened` empty.